The raw-command path in the CLI sends a command code and its data frames to the fiscal device. If the line drops after everything has gone out, it reports an ordinary link error. For a command that may have changed the device, the user should be told that the outcome is unknown, not that nothing happened.

RunRaw currently calls c.link.SendCommand(code, closing) and records the closing reply. If that reply is "I1", it sends each frame in data and then reads replies until it finds a closing code. A LinkError thrown anywhere in there comes out the same, whether it happened before the device got the whole command or after. The other callers are being wrapped in GuardOutcome. That call takes the code and the number of writes that make up the command, and it turns an error that follows the last write into an unknown-outcome error when the code can change the device. RunRaw needs the same wrapping so the raw tool reports this honestly.

The write count here is 1 + data.size(): the code frame, then each data frame. The early exit when the reply is not "I1" becomes a return from the lambda. The trailing-read part after SetTimeouts stays outside the wrapping. A test should script a hang-up after the last frame of a code that changes the device and expect the unknown-outcome error. A hang-up before that point, or during a code that only reads, should leave the plain error.